Several end-to-end test programs each carry their own private copy of the helper that reads a whole file. The copies have drifted: one uses a stream, two use Win32 reads with different buffer sizes. Each program should instead use one shared helper. That helper must keep reading the double's log while another process is still writing it.

Right now three test sources define their own read_file. Two open the file with CreateFileW sharing read and write and loop ReadFile, one with a 65536-byte buffer and one with 4096. A third just streams an ifstream. That last one probably behaves differently when the double still holds its log open for writing. One source also has its own windows_path, which duplicates the one in the shared inline header. I'll put a single inline read_file next to quoted and windows_path in that header. It returns an empty string when the file can't be opened, which matches what the Win32 copies already do. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a log that is still growing stays readable.

Then I'll delete each local copy. In the source that had its own windows_path, I'll use `using e2e::read_file` and `using e2e::windows_path`. The other two files still need checking: they must include the header, the names must resolve (a using-declaration or qualified calls), and any <fstream> or <sstream> includes left unused should go. A test should pin down two behaviours: reading a file that another handle has open for writing returns its current contents, and a missing path gives an empty string.